When the program asks the instrument who it is, it trusts the first answer of the right length. A stray or late reply can therefore be taken for the instrument's identity. The identity should be accepted only when it is confirmed, and otherwise there should be none.

Today probeIdentity sends the probe and reads the answer into an IdentityBlock through readInto. Probably the read checks only the length. On a shared or noisy line, a leftover reply from an earlier command or a late echo can fill the buffer, and the caller cannot tell it from a real identity. The answer probably has no checksum I could rely on. The simplest discriminator is repetition: probe twice in a row and accept only if both succeed and the blocks compare equal. If either read fails or the two differ, I return std::nullopt and keep the first value otherwise. ReadResult already holds value as something I can dereference, so returning first.value fits the optional.

The header needs the declaration and an <optional> include. The window state gains lineIdentity and lineIdentityPort so the last confirmed identity is remembered together with its port. Which callers should switch from probeIdentity still needs a look. Tests on a fake DeviceLink should pin down several cases: the same block twice yields it, differing blocks yield nothing, a failure on the first or second read yields nothing, and exactly two probes are sent.